Moving the bass, treble or volume slider only updates the percentage read-out beside it; the sound itself never changes. The sliders should adjust the current sound track's tone and volume, and still show their setting as a percentage. The volume slider should keep doing nothing at all, not even updating its read-out, when nothing is loaded.

Right now each slider handler only formats text. TrebSlider_ValueChanged and BassSlider_ValueChanged pass slider.Value() to a file-local ToneReadOut, which scales by 255 and uses a signed picture for negatives. Volume_ValueChanged returns early when there is no SoundTrack, then formats the value scaled by 512. Nothing reaches SoundTrack, so the sliders have no audible effect. The fix is to call SetTreble, SetBass and SetVolume on SoundTrack with the slider value. The tone handlers guard with a null check so that their read-outs still update with nothing loaded. Volume keeps its early return, and I'll comment that.

The tone read-out formatting should be shared rather than stay private here. The panel code elsewhere pulls in the instruments PanelRules header, so I'll call instruments::ToneReadOut and a matching VolumeReadOut from it and drop the local helper and the Format include. I still need to confirm that those functions keep the old 255 and 512 scalings and the signed picture, and that SoundTrack exposes the setters with the expected ranges. A test should cover: a negative bass value showing a leading minus; volume with no track leaving the read-out untouched; and a loaded track receiving each value.